A masked edit currently lets its input mask govern the text the program loads into it, not only what the user types. A stored value that the mask cannot hold whole, because it has a character the mask refuses or more characters than the mask has places, is silently cut or filtered when shown. It is then stored back altered even though nobody touched it. Callers that ask for it should get loaded text shown and reported exactly as it is. The mask should return only once the user starts changing the field.

Today setMaskedText hands the text to setText while the QLineEdit input mask is active. For right-aligned masks it may set it a second time, aligned. The input mask drops characters it refuses and truncates at the number of places it has. maskedText then builds its result from alignedDisplay, so whatever the mask cut away is lost both on screen and on store-back. That is the wrong place for the mask to act: it is meant to shape typing, and a loaded value that does not fit should survive a round trip untouched. The scale-end fields are probably the motivating case, where a twelve-character float text must come back whole.

I keep the mask rule intact for typing and make the exception opt-in with a keepsLoadedText_ flag, so existing edits behave as before. I could widen the mask or drop masks from these fields altogether, but then typing would lose its guidance. What I do instead is load the text as now, then ask whether the masked result still holds every significant character. If it does not, I remove the input mask, set the raw text, and mark the edit unmasked_. While unmasked_ is set, maskedText returns text() as it is.

To decide "holds whole", holdsWhole compares the two texts with the noise stripped from both: the mask's blank character, spaces, and the characters that sit at fixed positions in the displayed layout. If what remains matches in order, nothing was lost. One consequence needs a look: a character that happens to equal one of the mask's literals is ignored in the comparison. Such a character could go missing without the text counting as cut. I only run the check when the mask has fixed positions, matching the existing early return in maskedText.

The mask has to come back at the first real user change, and maskAgain does that. It re-applies the qtMask and resets the text, so the mask's usual trimming applies from then on. It keeps a whole-text selection so that typing replaces everything; otherwise it clamps the cursor to the mask length. The trigger points are these:
- in keyPressEvent: printable text, Backspace, Delete, Paste and Cut, but not when read-only;
- at the start of dropEvent;
- in inputMethodEvent when a non-empty commit string arrives;
- in pasteNumber.
Plain navigation, selection and copy leave the loaded text as it is. The paste shortcut reaches maskAgain twice when the mask is digits-only, but the second call returns at once.

State also has to reset elsewhere. setEditMask clears unmasked_, because it installs a new mask anyway. setMaskedText puts the mask back before loading, so a new value is always judged against the real mask rather than against an unmasked field. In the header I add a public setter for the option and showsUnmaskedText for callers and tests, plus the two private helpers and the two flags. The callers that want this behaviour still need to enable it.

Tests should pin down several cases:
- with the option set, a too-long text or one with a refused character loads unchanged, showsUnmaskedText is true, and maskedText returns it as given;
- a fitting text stays masked;
- without the option, behaviour is as before;
- typing, deleting, pasting or dropping re-masks the text, and a whole-text selection survives so one keystroke replaces all;
- a later setMaskedText or setEditMask leaves the edit masked again.